The controller fills word 0 and the header of its parameter answers however it likes: 0x00AA as in its echo answer, 0xFFFF, or anything else. Our parameter reads still treat those fields as meaningful. An answer can therefore be refused, or taken for the wrong set, just because of what the controller put there. Every read (GET from RAM or EEPROM, the startup handshake, the read-back after a command) should take any word 0 and any header, store word 0 nowhere, and still never take a late answer to the previous read as the answer to the next one.

Today the parameter read seems to tell the two sets apart by word 0 of the answer. The existing test AnswerForTheOtherSetIsNotTaken sends AnswerFrame(2, 0) during a set-1 RAM read and expects it refused. The parametrised arrival cases also contain an "AnswerToTheOtherSet" row of order 2 with the wrong word 0. That only works if the controller echoes the set number in word 0, and it does not promise to. Once word 0 and the header are the controller's to fill, an answer to set 0 and an answer to set 1 of the same store look the same on the wire.

So the rule has to be that only the order matters, 2 for RAM and 4 for EEPROM. Two reads of the same order then cannot be told apart by content, and the risk is a slow answer. Say the full-set read times out and its answer arrives 2.3 s after the request. If the channel-B read went out at once, that stale frame could land inside its wait and be decoded as set 1. Filtering on word 0 again is not an option, because that is exactly the assumption I am dropping. The only thing that separates the two answers is time. The next read of the same order has to hold off until a late answer to the previous one has had its chance to arrive and be discarded. The channel-B read then reports "Parameter-frame NOT received - set 1!", leaves rx_flag at 0, and leaves the channel-B variables untouched.

The receive callback for live data needs similar care. At present a frame answering another order is dropped by emptying the input queue, so anything already queued behind it goes too. I want the foreign frame never taken and passed over whole, so the next answer is still decoded from its own first byte. Concretely, after AnswerFrame(11, 500) arrives while order 8 is live, the queue still holds its 36 bytes for a while and rx_flag stays 0. When AnswerFrame(8, 500) follows, it is decoded with pp[0] = 500, and the queue ends up empty.

For tests, I replace the word-0 set test with one that loops over a range of word-0 and header pairs. These include values that look like set numbers (0x0001, 0x0002), all ones, zero, and 0x00AA with 0x0055. Each case reads RAM set 0 and then EEPROM set 1. It checks the success status, powerA = 1001, maxmode = 1015, and channel B = {2001, 2002, 2003, 2004}. It resets maxmode and the defaults between rounds, so a value carried over from the previous round cannot pass. A second new test pins the 2.3 s late-answer case with instant pacing. The receive-callback test changes to expect the 36 bytes to stay queued rather than be flushed, and the queue to be empty at the end. The arrival rows that relied on word 0 become "AnswerFromTheOtherStore", using AnswerFrame(4, 0) for a RAM read of set 1, and "NoiseAndTheOtherStoreThenAnswerInTwoParts", using AnswerFrame(2, 1) behind noise for an EEPROM read. Once the QTimer-based test is gone, the QTimer include can go as well.

Beyond this file, the same latitude probably needs covering where the reads are used: the GET button, the startup handshake, and the command read-back. Each should take an answer with an arbitrary header and word 0. The handshake should also end on the text of whichever set went unanswered.

Edge cases to keep in mind are a header of 0xFFFF, which must be decoded like any other header, and a word 0 that happens to equal the other set's number. Both are in the latitude table. I should also check that the wait after a timed-out read does not hold up a read of a different order any more than needed. That still needs a look in the read code.